The test that checks list-only shortcuts doesn't use the real commands. It attaches its own probe action with an arbitrary key (Ctrl+Shift+F12) to the item list and checks that the probe fires only while the list has focus. So it proves nothing about the keys users actually press. What matters is that F5 refreshes and Backspace goes up one folder only when the item list has focus. While the path box is being edited, both keys must stay the box's own keys. The test should cover those real commands so that a change in their shortcut context or keys gets caught.

Right now shortcutsOnlyWhileListHasFocus builds a QAction, gives it Ctrl+Shift+F12 and Qt::WidgetShortcut, adds it to itemList() and counts triggers through a lambda. That shows Qt's widget shortcut context works in general. It does not show that the window's own refresh and go-up commands are scoped that way. If someone registered those commands at window scope, F5 pressed in the path box would refresh, and Backspace would leave the folder while the user was deleting a character. The test would still pass.

I want to look the real action up with w.command(u"cmdRefresh"_s) and first check that its shortcut is QKeySequence(Qt::Key_F5), so a rebinding fails loudly. A QSignalSpy on triggered is cleaner than a counter captured by a lambda, so I'll add the QSignalSpy include. I can't tell from here that there is an accessor for the go-up command, and I'd rather not depend on its name. So I'll check its effect through currentFolder(): record the start folder, press F5 and Backspace in the path box, and expect no refresh and the same folder. Then I'll focus the item list and press F5, expecting exactly one trigger. After that I'll press Backspace and expect the folder to change to an ancestor. Since the parent's path is a prefix of the child's, start.startsWith(currentFolder()) together with inequality pins that down.

One edge case: Backspace in the path box can edit the box's text. The test only cares that it doesn't navigate, so comparing currentFolder() is right. The go-up check probably depends on the temp program folder's starting folder having a parent, which a temp directory should have. Whether command() exists with that lookup key, and whether the real actions are registered on the item list with widget context, still needs a look in the main window code.